The pseudo-terminal helper that stands in for a serial port with nothing connected exists only inside the query end-to-end tests. Other CLI end-to-end tests, such as those for a failed identification, need the same dead port, so it should be shared by every such test.

Today `DeadLine` is a class local to the query test file. It opens a pty master with `posix_openpt`, grants and unlocks it, and keeps the `ptsname` path as the device a CLI run can be pointed at. Its `Write` lets a test push bytes as though a device had answered. Because the class lives in that one file, no other test can use it. The ident path now reports a fuller failure end, with the reason, what the receiver is left as and the next step. That will probably want the same kind of test, including the "something answers" case that `Write` makes possible.

So I am moving the declaration into the shared CLI e2e header next to `RunProgram` and the bodies into its source file, which then needs `<cstdlib>` for the pty calls. Copying a helper that owns a file descriptor would close that descriptor twice, so I am deleting the copy constructor and copy assignment while I am at it. If opening the pty fails, `m_master` stays -1 and `Device()` is empty, exactly as before. The existing query tests still need to build and pass against the shared class.